On SQLite, a statement whose values are written into its text, such as `WHERE Tc = 'FA' AND IdComprobante = '0001-00000002'`, is rewritten and compiled from scratch every time it is opened. Lookups that run once per row therefore pay that cost again and again, even though only the values differ between calls. I want such statements to reuse the work already done for their shape. Nothing visible may change: the same rows come back, day-first date literals are still read as dates, `source()` still returns the text as written, and updatable opens still write back.

Today `Recordset::open(sql, connection, …)` hands the text to `abrir` with no values. Every distinct literal therefore produces a distinct statement that the dialect has to rewrite and SQLite has to compile. The bound overload already exists and already binds values apart from the text, so the cached work is there for callers who use placeholders. Most callers, though, build the text with the values inside it. Rewriting every caller is not practical. Parsing the text into its shape plus its values at open time reaches all of them at once.

The parser that makes a `Plantilla` from a statement is already present. On SQLite, and outside the by-rows mode, I can take its `texto` and `valores` and open those through `abrir` as a bound statement. Afterwards I set `m_source` back to the original text and clear `m_valores`. That way `source()` takes its plain branch and returns exactly what the caller wrote, not the shape with the values written back in.

The one literal the dialect's rewrite changes is a day-first date, because the rewrite turns it into something SQLite can compare. If I bind such a value apart, it skips the rewrite and silently matches nothing. So any statement with a value containing '/' stays on the old path. That check is coarse, but it is on the correct side: a string that merely contains a slash loses only the speedup, never correctness. Something like `TOP 1` is part of the shape, not a value, so the rewrite still handles it.

Updatable opens need one more piece. For them the statement gets a trailing `rowid` column, worked out with `DbStatement::withTrailingColumn`. Now that the same few shapes arrive once per row, working that out on every open wastes what the binding saves. I can memoise it in a small thread-local hash and clear the hash when it reaches 256 entries, so the cache stays bounded. Separately, the table lookup helper that fetches one field by a text value can build its placeholder form directly and bind the trimmed value. Lookups with a condition, or on non-text types, keep the old text.

The tests have to pin down what a caller sees. Each data row should be opened twice, so the second open runs against whatever was cached by the first. The cases should cover: a first set of values; other values in the same shape, including a lowercase `re` that the expected rows still match as before; a shape that finds no row; a literal holding a doubled apostrophe and a question mark, which must not be taken for a placeholder or break the split; two day-first dates, which must still be read as dates; and a `TOP 1 … ORDER BY … DESC`, which must still be rewritten. Every open must also leave `source()` equal to the text passed in.

For writing back, I open each of two receipts with lock type 3 using the literal form. I set `FechaEntrega` to a day-first date and time and call `update()`. Then I read both back with a day-first literal in the `WHERE`. That checks that the rowid column was added to the bound shape, that the row is identified correctly for each set of values through the cached rowid form, and that the stored date compares as written.